When the user's data folder sits under a home folder whose name holds a semicolon or quote characters, the sequence number of the downloaded checklist copy can't be read. The copy is then passed over, even when it is newer than the installed one. The downloaded copy should be read and picked whatever characters the folder name contains, so users with such folder names get the current checklist.

Today `volgnummer` opens the database by pasting the raw path straight into a connection string: "Data Source=" followed by the path, then ";Mode=Read". A semicolon in the path ends the Data Source item early, and a leading or embedded quote can be taken as the start of a quoted value. Either way the open fails or points somewhere else. The exception is caught, so it likely just yields no number, and the user's copy loses to the installed one without any error shown. The right fix is to escape the value where it enters the string. I'd do that with a helper like `db::connectionValue` that quotes the path and doubles the quotes inside it. Stripping or rejecting such names would be wrong, because these are real folders. Other places that build "Data Source=" strings probably need the same treatment and still need a look.

The test should point HOME at folders named with a semicolon, mixed single and double quotes, and both together. It then recomputes `userDir` from `pfunGebruikersMap`, writes a user checklist with number 13, and checks that `pfunChecklistBestand` picks the user copy. A guard struct puts HOME and `userDir` back even if an assertion bails out early.